Our client datasets can only run command text as literal SQL. Callers such as the replication form splice company codes and invoice keys into the text with quoting, so every event produces a different statement. I want to give a client dataset values for the '?' placeholders in its command text, and have them reach the provider's query and the connection. The values should count only for the text they were given with. Opening through a provider also holds a large result twice in memory for a moment, and tagging rows inflates them. The rows should be held once and tagged without waste.

Today `takeCommandText` only closes the source and replaces its `SQL` with `CommandText`. `Query` then executes with an empty parameter list, so placeholders cannot be used at all. I have to carry values along at both levels. The client dataset stores them and hands them to the source together with the text. The query stores them and passes them to `connection->Execute` for both open and `ExecSQL`.

`CommandText` and `SQL` are plain public members with no setter, so I cannot clear the values when the text changes. Instead each side records the text that was current when the values were set, and uses the values only while the text still matches. Otherwise the statement runs without parameters, as the header comments will say. Inside `takeCommandText` I assign `SQL` before setting the query's parameters, so the recorded `StatementText()` matches. If the provider does not allow command text, or the text is empty, nothing is handed over and the source keeps its own statement and parameters.

For memory, `InternalOpen` currently copies `src->Rows()` and then closes a source it opened itself, so for that moment the result exists twice. When the source was not already active I will move its rows out and close it in the same step. A source that was open already keeps its rows, so that case still copies.

Appending the tag to a full row makes the vector grow, probably by much more than one slot. When the row has spare capacity I append in place. Otherwise I build a vector reserved to exactly `size() + 1`, move the values into it, and add the tag.

Tests should pin down:
- The values reach the connection.
- Changing `CommandText` after setting the values drops them.
- A source opened just for the read ends closed and empty.
- An already active source keeps its rows.
- Every row ends with its tag.